The home page figures and the sales analyses and summaries still add up the individual bill lines through the sales view. Over many days this is slow, even though posted deliveries and returns are already kept summed per day. These reports should read the day sums instead and give exactly the rows and cent figures the lines give today. Two things must hold. A product, customer or other key whose bills were all unposted again must not appear, not even as a row of zeros. One customer's sales over a long range of days must also come back quickly.

Today `salesSums()` describes SalesDaySum with the keys Day, BillType, Goods_no, Stock_no, Cust_No and YYYYMMXX, and only the figures Qty, Amt and 毛利润. `refillMonthSums` is the one way to rebuild a sum table. It loops over every source and does the DELETE and INSERT…SELECT inline for each one. The only indexes in `monthSumIndexes` are on YM for the three month tables.

To move readers onto SalesDaySum, I need a way to tell a key that really has lines from a key that is left behind with zeros. The task says that second kind happens when all of a key's bills are unposted again. Testing for nonzero Qty or Amt would be wrong: a line can carry zero quantity or zero price and still belong in a report, and a delivery and a return can cancel out. Deleting the empty rows when a bill is unposted would push the problem into the posting path and probably make it more fragile. So I add a LineCount figure, summed from a constant 1 per line of View销售统计, so it is simply the number of lines behind the row. A reader groups its rows and keeps only those whose summed count is above zero, as `topGoods` will with `HAVING sum(LineCount) > 0`. I update the comment on `salesSums()` to explain why the count is there.

The same change needs several other pieces. A schema migration has to add the column and fill it. The existing rows have no counts, so SalesDaySum has to be rebuilt, but only that table, not every month sum. That is why I pull the DELETE/INSERT pair out into `refillSums(db, source)`, declare it in the header, and have `refillMonthSums` call it, so the full rebuild works as it does now. Customer-oriented analyses filter by Cust_No across a span of days. A SalesDaySum index that leads with the day does not help them, so I add `ix_salesdaysum_cust_day` on (Cust_No, Day) to `monthSumIndexes`. The migration tests' downgrade step has to drop that index and the column again. The home-figures test for an empty company now has to clear SalesDaySum too, because the home figures will read the sums.

For tests, the rebuild comparison should include LineCount and check it against `count(*)` of posted FH/XT lines grouped by the same keys. Beyond that, every analysis at day, ten-day and month periods, and every grouping choice, should give the same cent-rounded rows from the sums as from the lines. That includes cases with unposted bills.